The sources do not follow one consistent layout. Some anonymous namespaces open their brace on the next line, and some long initializers and concatenations are wrapped in hand-made ways. This file and its siblings should be brought into line with the project's agreed formatting. The behavior and output bytes must stay the same, so that reviews only show real changes.

In this file the anonymous namespace opens with the brace on its own line. The header concatenation in KavCsvBytes is also aligned under the opening parenthesis of the std::string call. The formatter the project now applies wants the namespace brace attached, and wants a long initializer broken after the equals sign with a fixed continuation indent. Editing by hand would drift again, so I apply the formatter's output as is. The header literal's text, its order and the LineEnd suffix stay exactly the same. Only the whitespace and line breaks around them change, so the CSV bytes cannot shift.

The same pass touches the sibling decoders, the field-view builder and the tests. That covers enum lists, brace initializers and aligned byte tables. It probably also reorders an include in one test, which still needs a look to be sure the include order does not matter there. No new test is needed. The existing CSV and decoder tests should pass unchanged, and that is what shows the change is layout only.